Running a simulation over the pedigrees does not yet handle a case where one pedigree says two samples come from the same person, such as "this second sample is the alleged father's own". Users need such a case to simulate, show its likelihood ratios in the results window, and appear in the saved report with the identity clearly marked. If the identity relations cannot be drawn, for example because they make a person their own parent, the run should stop with a clear error naming the pedigree. No file prompt or results window should follow, and no partial results should be kept.

The simulation path starts at RunSimulationFromPedigrees. It takes the project's pedigrees, draws genotypes under each pedigree in turn as the true one, scores every pedigree against the drawn data, and stores the results in each pedigree's simulation table. It opens the "Simulation results" window and can write a report. As far as I can tell, an identity relation (one added with the direct flag set on AddPedigreeRelation) is either treated like an ordinary parent–child edge or not considered at all when drawing. In both cases a pedigree that says F is S cannot be simulated faithfully. When S is the same individual as F, the draw has to give S exactly F's genotype, not a child's.

The fix has to work on the identity edges before any drawing. Persons joined by identity relations collapse into one individual for the draw, and that individual's genotype is copied to every sample in the group. A rule that checked each edge locally would seem enough, but it misses cycles that only show up after merging. When S is F's parent and S is also F, the merged person is its own parent. So I check the pedigree after merging, and I do it for every pedigree before the Simulation dialog's answers are acted on further. The user should get one error, captioned "Error", that names the pedigree and says its identity relations make a person its own parent. After that there should be no raw-data file prompt, even when save_raw_data is set, and no results window. simulation_results_valid stays false and every pedigree keeps zero simulation rows.

The simulation also replaces the typings in the engine while it runs. The case's own typings must go back into the engine afterwards, on the success path as well as the error path, so the likelihoods computed before and after the run are the same. In the report, the pedigree listing should show an identity edge with a " (Direct/Identity)" suffix, so a reader can tell it apart from parentage. The results rows for the identity pedigree should read like any other, with "(TRUE)" on whichever pedigree was the true one.

For tests I build a case on PaternityCase by adding a person S with its own typings and a pedigree "Sample is F" that holds F -> C and the identity F is S. The seed is fixed at 5 with random_seed off, so the numbers are repeatable. The first test runs 100 simulations. It checks that the numerator list reads Paternity, Unrelated, Sample is F, Show all. When Paternity is true, the identity scores a displayed LR of "0", because S is somebody else. When the identity is true, it beats paternity in every run. I compute the expected median from the stored simulation table with SortedLrs, averaging entries 49 and 50, and compare it to the cell and to the report line. The test also checks the rows count and that the engine likelihoods are restored.

The second test adds S as F's parent in the same pedigree and expects the exact error text. It then expects the run to end with no file dialog and no results window, which host.Finish enforces by having nothing further scripted. It also checks that no results were stored.

What I still need to check is how the report formats the relation table. Its column widths have to match the expected strings, and the identity suffix needs to fit without breaking the layout used for other pedigrees.